Saving an HTML SongBook setup file to a place that cannot be written (a folder that does not exist, say) fails silently, and the user believes the design was saved. The failure should show an error naming the file, so designs are not lost unnoticed.

Today Composer::saveSetup takes the name from the file dialog, turns it into a .wsf name and calls SaveWebSetup. That function returns void, and its header says write errors are not reported. It writes the type mark and each setting through rt::putIni, and the profile writer gives no result, so a missing folder, or a path whose parent is a plain file, passes with no sign. Rather than probe the path before writing, I want SaveWebSetup to return bool and decide by reading back. The Version key must equal WebSetupFileType, and every setting must read back equal to its value, using a default of "\x01" that a real value should not match. That check catches a write that does not read back, though an existing file that already holds the same values would pass. saveSetup then shows an rt::message error with the Hand icon.

Callers that ignored the result now check it: the round-trip test asserts it, and the fuzzer aborts on false. The header comment needs rewording. Tests should pin down both failure paths, a missing folder and a plain file used as a directory, in the settings tests. The composer test should press Save Setup, pick a path under a missing folder, and expect the exact text "The HTML SongBook Setup File <path> could not be written.", then dismiss it with OK.